The converter only handles pictures that sit directly in the input folder. Anything in folders below it, such as a camera's DCIM/100APPLE layout, is never converted, and the dialog lists show none of it. I want a "サブフォルダも変換" check box next to "位置情報を削除". When it is ticked, manual and watched conversions cover the whole tree, and outputs go into the same folders below the output folder. The lists should show the nested items by their paths, and double-clicking a nested output should open it. When it is unticked, behaviour stays exactly as it is now. The choice is off by default, is read from the settings, and is locked while watching, the same as the other choices.

Today the dialog has one check box, IDC_REMOVE_LOCATION, in its own row below the radio groups. It is stored in g_bRemoveLocation and carried in ConversionOptions. RefreshFolderList calls ListFolder, which gives the top level only. StartWatcher passes the input folder to WatchFolder with no notion of depth. A picture in DCIM/100APPLE is therefore never seen, never converted, and never listed. Users who copy a camera card over get nothing.

I will add a second switch, IDC_SUBFOLDERS, built the same way as the location one. It gets a global, g_bIncludeSubfolders, an includeSubfolders field in ConversionOptions, a subfoldersChecked entry in ChoiceControls that is read last in the manual order, and a setting key, probably "subfolders=on". It is disabled in SetChoicesEnabled with the rest of the choices. Following the existing pattern seems better than a separate preference path. The location box already solves taking the value at start and at each batch, and showing the settings file's choice. I want the same lifecycle for this one.

For the lists I will put a small ListForDialog in front of ListFolder. With the switch off it gives the flat listing, so nothing changes for existing users. With it on it calls ListFolderTree and prints folders as "[DCIM/100APPLE]" and files by their relative path. There is one edge case: the output folder can lie inside the input folder. The input's tree must then skip it, or outputs would be listed and converted again. So the input listing excludes g_strDstFolder, and the output listing excludes nothing. The watcher needs the same exclusion, so StartWatcher builds a WatchTree with enabled, options.excluded and an onWatchLimit callback. The system can run out of watch slots on a deep tree. When it does, I write one line to the log, once per watch, saying the unwatched folders are listed and converted at intervals, so the user is not left wondering.

Deleting sources must remove only the files. The empty DCIM/100APPLE folder stays in the input. Batch conversion has to create the matching folders under the output. That work lives in the conversion code and still needs a look to confirm the relative path is kept.

The double click in the output list has to resolve "DCIM/IMG_0001.jpg" against the output folder. If the handler already joins the item text to the folder, it probably just works. I will check that it does not trip over the slash.

For tests, the existing "exactly these controls enabled" lists gain IDC_SUBFOLDERS. The initial state asserts the box is unchecked and the global is false. The layout test becomes a loop over both switches. Each must show its whole text, sit inside the dialog, overlap no other visible control, and read as a CheckBox with that name. A new test turns the switch on and converts DCIM/100APPLE/IMG_0001.jpg. It checks that the output lands at the same path, the source is gone but its folder remains, and the lists read "[DCIM]", "[DCIM/100APPLE]" plus the file in the output. Then the switch goes off again. A top-level picture is converted, the nested one is left alone, and the source list shows only "[DCIM]". A folder-list test with subfolders on at startup double-clicks the nested output and expects the recorder to open its full path.